The --backup file records each item's dates from before a run so that the import can restore them. Today, though, rows are only collected and written at the end. If a run is killed partway through, including by SIGKILL, nothing is left on disk even though items were already changed. The backup should instead be written ahead of each change, so an interrupted run still leaves a usable backup. File-system dates should be recorded as exact instants so that a restore stays exact across clock or zone changes.

Right now BackupFile creates its output file in the constructor and writes the header immediately. add() takes a ChangedItem and writes a CsvRow built from item.before. Nothing reaches its final place until commit(), and write() silently drops errors. So a killed run loses the whole backup, and the rows carry only local-time values formatted by formatCsvDateTime, which is ambiguous around clock changes. The fix is to make BackupFile an engine::ChangeJournal that the engine calls before it touches each item. recordBefore() writes the row and publishes it before the change happens. That ordering gives a killed run a backup containing every changed item, plus maybe one item that never got changed, which restores to the same dates anyway.

I considered syncing after every row, but that costs a disk round trip per item. publish() only hands the data to the system, which is enough to survive the process being killed. The final durability comes from finish(), which calls commit(). Creating the file moves into open() so the caller can report a failure. begin() adopts the run's kinds as the columns, and only the first call counts. The header is written lazily with the first row, or by finish() when nothing changed, so the former file stays until real content replaces it. m_ok makes the first failure stick, so later rows report false.

Rows use CsvTimes::Exact together with the active conversion, which means CsvRow must accept both. Other callers of CsvRow, such as exportTree, need their signatures updated too. Tests should cover several cases: a row is published before its item changes; a run with no changes leaves a header-only file; a write failure makes later recordBefore calls fail; and exact instants round-trip through import across an offset change.